The JPEG-in-TIFF test helper uses the name "spec" for its layout record and for the builder that fills it. But the record holds actual pieces: tables, tile scans and tag choices that go into a file. That name is misleading when reading tests. It should be renamed consistently across the test helpers and every test that builds such files, with no change in behaviour.

Today the helper header declares a struct JtifSpec with dimensions, restart interval, orientation, subsampling, flags for which entries to write, and a vector of tiles. jtif_spec fills one from a JfifTables, and jtif_file turns it into bytes. The record points into the tables and carries the tile scans, so it is really a bag of parts rather than a specification. I'm renaming the struct to JtifPieces and the builder to jtif_pieces. Fields and the jtif_file name stay as they are, so callers only change type and call names. The header comment about tables outliving the record still holds.

Every caller has to follow: this seeds file, the fuzz tests, the hostile tests, the fixture maker, the JPEG-in-TIFF tests, the targa view tests, and the view squeeze test. That last one names a local variable spec with a comment saying "the spec points into them", so I'll rename the variable and reword the comment too. No test needs new assertions. The existing suite compiling and passing unchanged is the check.